mkiso writes its image under a temporary name and renames it over whatever `-o` names. That goes wrong in several cases. A symlinked output loses its link. A replaced image loses its permissions. An output inside a source folder can end up inside the image. Nothing stops `-o` from naming a device, FIFO or socket. A Ctrl-C during a normal (non-threaded) run leaves a half-written temporary file behind.

Wanted behaviour:
- A link is followed to its target.
- A replaced file keeps its mode and, where allowed, its owner.
- The output is never packed into its own image.
- Devices, FIFOs and sockets are refused.
- With `--force`, a block device such as a USB stick can be written in place, after checking that the image fits.
- Ctrl-C, SIGTERM or SIGHUP stops cleanly in both write modes.

Today `Run` goes straight from `ConfigureImage` and `FillImageTree` to `Prepare` and `Write`. `Write` builds `o_.output + ".orlix-<tag>.tmp"` and calls `WriteThreaded` or `WriteDirect`. On success it renames the temporary file over `o_.output`, deleting the old file first if the rename fails. Nothing looks at what `o_.output` is. A symlink is replaced rather than followed. A regular file is replaced by a new file with default permissions. A device or FIFO would be renamed over or fail in confusing ways. Signals are only handled inside `WriteThreaded`, through the recording watch. In the direct path, Ctrl-C kills the process and the temporary file stays on disk. The help text even admits this by restricting the signal exit statuses to `--threaded`.

I want the output classified once, before any work. That work belongs in a shared helper, `CheckOutput`, filling an `OutputTarget` with:
- the resolved path;
- whether it replaces an existing file;
- whether it is written in place;
- the device size, or a negative value when unknown.

`RefuseOutputAsSource` rejects an output that is itself a source. `LeaveOutOutput`, run after `FillImageTree`, drops the output from the tree when it sits inside a source folder. The temporary name then derives from `target_.path`, not the raw option, so a followed link puts the temporary file beside the real target. There the rename stays on one file system. A block device cannot take a sibling temporary file and a rename, so with `--force` the image goes straight onto `target_.path`. Before writing, I compare the image bytes (sectors times 2048) against `target_.size`, and fail early when the size is known and too small.

For the direct path, `SaveToISOFile` offers no cancel hook. The only way out is to throw from `OnSaveProgress` once `InterruptReceived()` is set. A private `StopRequest` type keeps this apart from real errors. Unwinding closes what the save opened, and the catch clears the progress bar and reports through `Stopped`.

I install the interrupt handlers in `Write` before either path starts, and restore them at the end. The threaded watch apparently gives the signals back their old effect when it finishes, so I reinstall them after `WriteThreaded`. Otherwise a signal between the watch ending and the rename would kill the process with the temporary file in place. A signal that lands after a successful save still turns the result into a stop, so the rename never happens.

`Stopped` words the message by mode. For a temporary file it says no image was written. For a device it says the device holds an incomplete image, since nothing can be removed there. Deletion of the temporary file now follows any failure, including a failed rename. It is skipped when writing in place, so a device is never passed to `FileDelete`.

`Rename` copies mode and owner from the file being replaced onto the temporary file before renaming, the way cp keeps them. That needs a `FileCopyModeAndOwner` helper in the platform layer. Elsewhere, `RefusalLog` should name FIFOs, sockets, devices and dangling links as refusals, via `file_kind`. The help text should describe all these output rules and drop the `--threaded` qualifier on the signal statuses.

Tests should pin down:
- an image written through a symlink replaces the link's target and keeps the link;
- a replaced image keeps a non-default mode;
- an output inside a source folder is absent from the image;
- an output that is a source, or a FIFO given as output, is refused;
- a too-small device is rejected with the byte counts;
- a signal in direct mode exits with 130, 143 or 129 and leaves no `.orlix-*.tmp` file behind.